Waiting inside the link code currently either stops timers on the waiting thread from firing, or keeps them firing by spinning on the event queue and holding a CPU core for the whole wait. Our build and test machines run many jobs side by side, so one busy-waiting job takes a core away from the others. A wait should let the caller's receive timer keep ticking while using only a small fraction of a core. This must work on the main test thread and on a plain thread that never calls exec().

The wait helper, delayMs, has to keep delivering events to the thread that calls it, because receive handling hangs off a QTimer on that thread. The likely current design keeps events moving by calling processEvents in a tight loop until the deadline. That loop keeps timers alive, but it burns the full wait duration in CPU time. On a shared host with about sixteen parallel jobs, that slows everyone else down. I want delayMs to block in the event dispatcher until the next event or timer instead of polling. I still need to check how delayMs is built today. It might run a local QEventLoop with a single-shot quit, or call processEvents with WaitForMoreEvents until the deadline, and either approach should be fine.

The tricky case is a thread that never calls exec(). Its event dispatcher is created when QThread starts the thread, before any QTimer is started on that thread. The wait has to work there too, not only on the test thread, which already has an event loop. So I test both cases, passing a worker flag through a data function, and run the body through QThread::create for the worker case.

The test has to pin down two properties. First, a 2 ms PreciseTimer must fire more than 10 times during a 400 ms wait, which proves events keep flowing. Second, the thread's CPU time over the wait, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), must stay under a quarter of the wait. I measure CPU time rather than wall-clock time because load from other jobs stretches wall time but does not inflate the thread's own CPU use. That keeps the check stable on busy machines. A spinning wait would use close to the whole wait in CPU time, so it fails clearly. Waking every 2 ms for the timer costs only a few percent, so a proper blocking wait passes with plenty of margin.